The naming helpers in this file still carry one-line function bodies and a run of switch cases packed onto a single line. That does not match how the rest of the codebase now lays out code after the formatting pass, so diffs and reviews stay noisy. The file should follow the same layout, with no change in behaviour.

In this file, page and pageListName are written as single-line functions with the body on the same line as the signature. The character-replacing switch in exportTaleName stacks nine case labels on one line: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. The other files being brought in line show the intended convention. Function bodies go on their own lines, each case label gets its own line, and long expressions wrap at the column limit. Here the fix is simply to apply that convention. The file stays out of line only because its helpers are written compactly.

Nothing semantic changes. Every case label still falls through to the same replacement with '-'. The helpers still build "Page N" and "Page N of M" the same way. I will not touch the logic or the emDash constant. Because behaviour is identical, I need no new test. The existing tests for page names and export file names should pass unchanged, and running the formatter again should leave this file as it is.